An update that changes one file of a large client revision still reads and hashes every file of the installed revision before reusing it, which costs more than downloading the one changed file. An update should trust an installed file that has the right size and has not been written since the install verified it. It should fetch again any file written after that point. A repair must keep checking every file's digest, so damage that leaves no trace in a file's time stamps can still be fixed.

Today `build_reuse_table` maps each digest in the installed `.manifest.json` whose path is a plain relative path to its file. `reuse_file` copies a file into the new revision only when `file_matches_artifact` confirms its size and digest, so every update reads the whole previous revision. The install writes the manifest copy after every file. That makes its write time a usable mark: a regular file of the artifact's size whose write time is no later than the manifest's is as the install left it. Writing or truncating a file moves its write time forward. A file swapped for another is a new file written later. I compare nanosecond `st_mtim` values with a not-after check. I don't use the change time, because linking and unlinking (the next install, pruning) move it.

Once the hash is skipped, copying the file is the remaining cost, so I place reused files as hard links and fall back to a copy. Links bring a hazard. Staging files are opened with `O_TRUNC`, so a stale link at a staging path would be written through into an installed file. `StagingFile` therefore has to unlink the path first and create the file with `O_EXCL`. That way installed bytes are never rewritten in place, which the time-stamp trust depends on.

The test should pin both sides. In it, a.js gets same-size new bytes and a write time set clearly after the install, because time stamps can be coarse. b.js gets new bytes and its old write time back. The next update should download only a.js and the new d.js, and b.js should keep the damaged bytes. A repair should then fetch b.js and restore it.